Reading a key file currently means loading all of it into one string before anything can work on it. Code that only needs to pass the bytes along, such as feeding them to the library piece by piece, still pays for holding the whole file in memory. I want a way to walk a file's content in bounded pieces and stop early when the consumer says so. It must behave like the whole-file read: the same error reporting, pipes read to their end, a file that shrank keeps its original length, and empty files still count as content. The existing whole-file read must keep working unchanged for its callers.

Today ReadFileToString opens the path with a unique_ptr-wrapped FILE, rejects directory streams, and asks SeekableLength for the size. A stream that cannot be sized goes to ReadToEnd. Otherwise it reserves the whole length, hints PreferLargePages on that buffer, appends 256 KiB chunks through ReadChunks, and resizes to the original length so a file that shrank is padded with NUL. The only output is a finished string, so any caller that wants to stream the content has to hold all of it first.

I will add an input-file object that opens and checks the file in its constructor and records the length at open. A ForEachPiece method will hand pieces to a sink that returns false to stop. The obvious shortcut would be giving ReadChunks a callback and leaving the rest alone. But the sizing, the shrink padding and the unsized case would then still live only in ReadFileToString, and streaming callers would have to copy them. Putting all of it behind one object, and rebuilding ReadFileToString on top of it, keeps one read path. Both uses then treat a shrunken file or a pipe the same way. LengthAtOpen is exposed so ReadFileToString can still reserve the full size first and report bad_alloc before reading anything.

Edge cases drive the loop. When the stream is unsized, the remaining count starts at ULLONG_MAX, which is why climits comes in, and the read runs until fread returns zero. The buffer is clamped between 1 and the piece size so a one-byte file does not fault in a whole piece. After the read loop, a sized file with bytes still owed gets a zeroed buffer handed out until the recorded length is met. If nothing was handed at all, one zero-length piece is passed, because the library treats empty content as a single empty piece. A sink returning false ends the walk with false. If the open failed, file_ is reset and the read loop never runs. I need to make sure the header initialises length_ to -1 so that case is treated as unsized and does not produce zero-padding. As written, even then one empty piece reaches the sink, which I should check is acceptable.

Some things have to move elsewhere. The FilePtr alias and the memory include leave this file, so the member type and its include go in the header, along with the PieceSink type. SeekableLength is still called but no longer defined in this namespace, so it has to live where the constructor can reach it, probably in the header or a shared helper, and that needs a look. The rebuilt ReadFileToString no longer calls PreferLargePages, and it reserves only when the length is positive. I should confirm nothing depended on the large-page hint.

The piece-size constant keeps its 1 << 18 value, but its comment is only a placeholder. The real rationale belongs there: large enough for few system calls, small enough to stay in cache.

Tests should pin down several cases. A file larger than one piece must arrive as several pieces whose concatenation equals the file. An empty file must produce exactly one zero-length piece. A pipe must be read fully. A sink returning false must stop the walk and make ForEachPiece return false. An unopenable path or a directory must print the existing message, and ReadFileToString must return an empty string for it. ReadFileToString must also give byte-identical results for a regular file.